The inertia and mass identification tests have no end-to-end check against the simulated drive. Nothing confirms that the identified value is actually right: for a direct-drive motor, for a motor behind a gearbox, or for a linear motor. A geared setup can come out ten times too small if the load's speed scale is used instead of the motor's. Two other behaviours are also unchecked. Pressing OK after a failed start should keep the typed protection level. Stopping the test while the motor is still aligning should end it as "stopped", not as some other failure.

Today the bench tests for the total-load test drive it through a `ScriptedDrive`. The judgement cases feed fixed result triples, and the closing cases feed 16.16 speed words. That checks how the dialog judges and stores numbers. It never checks that the identification itself finds the right inertia on a drive that behaves physically. The protection test types 2.5 into `kProtectionEdit`, sees "Test failed", and closes with IDCANCEL. It checks only the two launches. It ignores what `RunTestAlone` returns and whether `Imax_Prot` kept the typed level.

The real risk sits in the transmission. Behind a 10:1 gearbox the load's 6.6e-3 kg·m² reflects to the motor as 6.6e-5. If the computation scales speed on the load side, the result is ten times too small. A scripted drive cannot catch that, because it hands back whatever speed word I give it. So I want the simulator. The expected value should come from the simulated motor's `TotalInertia()`, not from a hard-coded constant. That keeps the expectation correct for every motor file and transmission, and it pins the check to "motor plus reflected load" by construction.

I make this a parameterised suite with three cases. The first is the default motor driving directly. The second is a geared motor file from this folder's data directory, with `Motor_transmission` set to 10 turns. The setup stores that in base units, so it is 10 × 2π. The third is the linear setup, identified as mass `Mt` instead of `Jt`. The motor file's folder is chosen by a "data/" prefix, so the shared motors directory and the test data directory can both supply cases. The linear case types a maximum speed of 0.4. The setup's own limit is probably not suitable for that motor on the bench. A null value leaves the setup's limit alone.

Each case runs the sequence as commissioning does it. It first tunes the current controller on tab 1 of `CTestCurrent` and expects IDOK. Then it starts the identification and polls the top `CMC_TestDlg` until it is no longer running, with a 30-second limit, recording `ErrorText()` along the way. It closes with IDCANCEL and answers yes to keep the result. The checks are an empty error and the stored `Jt`/`Mt` within 3 % of the truth. The failure message prints both numbers, so a tenfold error is obvious at once.

For the protection test I close with IDOK. I expect `RunTestAlone` to return IDOK and `Imax_Prot` to read 2.5 within 1e-3, so OK keeps the protection as the drive's over-current level.

I also add a test for stopping early. It connects the simulator, clicks start, waits 30 ms so the motor is probably still aligning, and clicks stop. It waits for "Test failed", then expects the error to equal `CMC_TestDlg::kStoppedText` and the dialog to return IDCANCEL. The timing edge matters here. A stop during alignment must not turn into a generic failure or a stale error text.

Several pieces still need a look: the dialog's stop path during alignment, where the identification takes its speed scale, and whether the simulator, the geared motor data file, and the UI helpers these tests lean on all provide what is needed.